List files and the restore step's state files are supposed to be read by the same line rules, but today each side has its own copy. Lists are cut into lines in one place. The restore step opens state files itself and reads them through a fixed-size buffer, so the rules live in two places and can drift apart. I want one shared definition of how a list or state file's content becomes lines, used by both. It has to keep today's exact meaning, including cutting long lines into 2,499-byte pieces, so that files already on disk read the same as before.

Right now `AddListText` turns the file content into LF-only text with `WithLineFeeds`. It then walks that text and ends each piece after its line feed, or after 2,499 bytes when the line is longer. Each piece goes to `AddListLine`, which trims spaces, CR and LF with the private `Trim`, skips blank lines and "##" comments, and splits the fields. The restore code's `ReadStateEntries` reaches the same result another way. It opens the file in text mode, which turns CR LF into LF, and reads with `fgets` into a 2,500-character buffer, so a piece holds at most 2,499 characters. It trims the same three characters and drops blank pieces. So the rules are the same, but written twice. The comment on `kLinePieceLength` also explains the number by "the loader's buffer", which stops being true once nothing reads through such a buffer.

My plan is to make the splitting a public function in the list syntax code. `TrimLine` becomes the public form of `Trim`. `SplitIntoLines` holds the piece loop and returns trimmed, non-blank lines. `AddListText` then just feeds each of those lines to `AddListLine`. I could simply have the state reader call `AddListText`, but it applies the comment rule and splits fields, and state entries must stay whole raw lines. A state line that begins with "##" was kept before and has to stay kept. So the split has to stop before any list rules apply. `AddListLine` still trims its input. That is redundant for lines from `SplitIntoLines`, but it is needed for callers that pass a single raw line.

Elsewhere, the header declares both new functions and documents what `TrimLine` does: it removes spaces, CR and LF, while tabs and other white space stay. The state-file code gains a `ReadStateLines` that reads the whole file and hands it to `SplitIntoLines`. Restore then calls it and drops `ReadStateEntries`, the `FILE` wrapper and their includes. A file that cannot be read still yields no lines. While I am in the restore code, priority-line parsing moves beside the state-file writer as well. I still need to check that the new separator-based parse treats malformed lines the way the old `SplitText` call did.

The edge cases are where a piece boundary falls. A line of exactly 2,499 bytes including its LF is one piece. A longer line becomes 2,499 bytes and then the rest. Because CR LF is folded to LF before counting, a CRLF file and an LF file cut at the same places, as text-mode reading did. A lone CR is not a line end in either version. A last line without a line feed still counts. Embedded NUL bytes probably behave differently now, since `fgets` plus a C-string view would have cut the entry short. That is worth noting, but it is unlikely to occur in practice.

Tests should cover `SplitIntoLines` directly: mixed CR LF and LF endings, blank and space-only lines dropped, tabs kept, a missing final line feed, and lines of 2,498, 2,499 and 2,500 bytes with their exact pieces. A "##" line should come through unchanged. `AddListText` should give the same entries as before for a list containing comments and short field counts.